While a run reads from the instrument, commands that would disturb it are dropped without a word, so the user cannot tell why a click did nothing. The user should see a one-time notice on the main status line, cleared when the run ends. Separately, a Recycle click or a chart close should end only the button bar's own Recycle loop. A tool that repeats by setting recycle_on for itself should end only through Halt.

Today the header has RunReading, which counts runs_reading up and down, and RunReads() tells whether a run is active. Each gate calls RunReads() and silently returns. Because of that, the refusal is invisible. Recycle also tests recycle_on and chart closing clears it, and a tool may set that variable for its own repeats, so they could cut a run that isn't the Recycle loop. I'll declare RunRefuses() as the single gate: it returns RunReads() and, the first time in a run, prints the busy notice on the head status line. I'll also declare RunsEnded(). The RunReading destructor calls it when the count drops to zero, so the notice is cleared only when the outermost run ends, not a nested one.

For the loop question I'm adding RecycleLoopReads(), which reads a separate recycle_loop_on. RecycleButton sets that flag around its loop and clears it afterwards. It is better to key on this flag than on recycle_on, because that variable is shared. The gate call sites have to switch over to the new gate: DispatchCommand, the zoom buttons, the right-click marker box, and the marker window. The notice must not overwrite a status line written later. Tests should pin down three things: the notice is said once per run, it is cleared at the end, and a Recycle click does nothing during a tool's own repeats.